When finalising a weighing, the pending weighing record can be deleted even though its two ticket rows were never stored. This happens when the server ends the transaction mid-operation, for example after a cluster node conflict. The weighing should be removed only if both numbered ticket rows actually exist. Otherwise finalisation should fail, so the weighing is not lost.

In Finalisation::store, the delete step runs a plain DELETE FROM meres WHERE IDm = :p1 and then requires exactly one removed row. If the server has silently ended the transaction before this point, the earlier ticket inserts are gone. In the likely autocommit state that follows, the delete still succeeds, removed is 1, and the pending weighing disappears without its ticket rows. A separate SELECT check before the delete would add a round trip and leave a window between the check and the delete. So I'll make the delete itself conditional: it removes the meres row only when vello holds exactly two rows with jBszam = t.ticketNumber and IDj equal to t.rowId[0] or t.rowId[1].

When the rows are missing, removed becomes 0 and the existing require(removed == 1, DeleteMessage) turns that into a failure. No other check is needed there. I should still confirm that rowId has two entries and that ticketNumber is the value stored in jBszam. A test should pin down two cases. With both rows present, exactly one weighing is deleted. With a row missing, nothing is deleted and the outcome reports DeleteMessage.